Lines of the form "id : text" are built and parsed by hand in many places, and the combo cache is one of them. The cache should produce its lines the same way every other list in the application does. Then the format can't drift, and a line is always read back into the same id and text that went into it.

ComboCache::lines builds each line by turning the first field's text, a literal " : " separator and the second field into one string, adding ", " and the third field when it exists. The citation map, the view-paper statements list and statementOfLine no longer spell out the " : " convention on their own; they go through ListLine. The paper window parses it back with ListLine::parse. I want one shared formatter that everyone calls, so I'll use ListLine::format here with the id read through toLong rather than as raw text. The text part keeps the optional comma and third field.

One subtle point is that the id now comes out in the formatter's numeric form, not the field's text. This should match for integer keys, but a test should confirm it. Tests should also pin down a two-field and a three-field row, and check that ListLine::parse of a cached line gives back the id and the full text, including any comma. The cache's version check stays as it is.